The controller scan walks the whole PCI location range itself: it reads each function's identity, skips absent ones, applies the filters and reports read failures. Other code, such as the check for whether a full list was cut short and the per-location read in the command-line layer, carries its own near-copy of the same walk and reads. These copies can drift apart in read order, in the absent-function rule or in how failures are handled. I want one shared walk, with the scan behaving exactly as today: the same failure messages, the same stop at the controller limit, and no selection when the list is full.

Today ScanControllers loops `walked` from 0 through kLastLocation (0xFFFF). At each location it calls safe_point. It then reads the vendor ID, the device ID and the class/revision dword, in that order. Any failed read shows its own message (kVidReadFailed, kDidReadFailed, kClassReadFailed) and returns 0. Only after all three reads does it skip a function whose vendor is 0xFFFF or 0. It then applies the vendor and class-code filters and reads BAR5, where a failure shows kBar5ReadFailed and returns 0. Last, it adds the entry. When `found` reaches MaxControllers it returns at once and never calls SelectController. ListWasCut and ReachesEveryController each run their own loop over the same range, and ReadEntryAt repeats the four-register read.

I'll put the walk in the PCI layer as ForEachFunction. It takes a start location, a choice of how much to read, a visitor that returns whether to keep going, and the safe point. It reports which identity read failed as a PciWalkFailure. I'm not choosing a location iterator that each caller loops over, because that would push the read-failure handling and the absent check back into every caller, and that duplication is the problem. The walk keeps the current order: it reads first and tests for absence afterward, so a failed read at an empty slot still aborts as it does now. kLastLocation moves into the walk. For reading one location in full, I'll add ReadControllerEntry and use it in ReadEntryAt. It needs a declaration in the header, and FunctionPresent needs a look to confirm it uses the same 0 and 0xFFFF rule.

The BAR5 read stays in the scan's visitor because only the scan needs it. The walk cannot report that failure, so the visitor sets a `bar5_failed` flag and returns false. After the walk, a vendor, device or class failure is handled first through a switch on the failure, with the same messages and a return of 0. Then the flag shows kBar5ReadFailed and returns 0. Entries already passed to surface.AddController before a failure stay on the surface, as they do today.

For the controller limit, the visitor returns `++found < MaxControllers`, so the walk stops right after the entry that fills the list. After the walk, `found == MaxControllers` returns without selecting anything. That keeps the current early return, and I'll note it in a comment because it looks like an oversight. Fewer entries still select index 0.

In ListWasCut, the next location is the last entry's location plus one. That can be 0x10000, so I need a guard before narrowing to uint16_t. Using the identity read there means it now also reads the device ID, which it skipped before. A failed read still means "not cut", since it requires kNone. That small difference is probably acceptable, but it deserves a second look.

Tests should cover these cases: each identity read failing, giving its message and a count of 0; a BAR5 failure giving kBar5ReadFailed; vendors 0 and 0xFFFF being skipped; the vendor and class filters; a bus with more matching functions than MaxControllers, returning exactly MaxControllers with no selection; a shorter list selecting the first controller; and safe_point being called once per location walked.